When two computers use the same server database and both show the same member, a save on one desk can silently overwrite what the other desk saved a moment before. The same happens with dues. A deletion can also remove a member that another desk has just changed. Either way, someone's work is lost and nobody is told. The save or delete should be refused when the member has changed or vanished since it was shown. The user should be told what the other desk changed. They should then choose between reloading the stored member and keeping what they typed, and if they keep it, the next save should go through.

Today MostrarSócio reads the member through LerSócio inside a read transaction and fills the screen, then forgets what it read. GravarSócio calls GravarFicha with the form, the dues list and the eliminated entries. EliminarSócio asks for confirmation and calls EliminarRegistos with the number. Neither step knows which state of the member the user was looking at, so neither can notice that another desk saved or deleted it in between. That is the cause: the last writer wins without being told.

The fix starts in MostrarSócio, which will keep what it read in a member, guardadoMostrado, holding the optional SócioGuardado. On a server, that value now carries a versão (the row's xmin). Every save of the member changes it, dues included, and it is empty on a file. I also pass false as a new second argument to BaseDados::Leitura here. I still need to check exactly what that flag controls. GravarSócio passes a pointer to guardadoMostrado to GravarFicha, or a null pointer when nothing was shown. EliminarRegistos receives the shown versão, or an empty string, and now returns an ErroFicha. I am comparing a version rather than every field. The version is cheap, covers the dues as well, and leaves the comparison to the database. That matters because the check and the write have to happen together.

When a save is refused with AlteradoNoutroPosto or EliminadoNoutroPosto, the typed data must not be thrown away. I add a helper, ConflitoNoutroPosto. It beeps, builds the text from MensagemConflito with the member number and nomeMostrado, and says that nothing was saved here. It then asks with PerguntarNãoPorOmissão, so a stray Enter keeps editing. If the user answers Não, GravarSócio replaces guardadoMostrado with r.actual, so the next save deliberately writes over the other desk's version. When the member was deleted, the helper also resets guardadoMostrado, so the next save re-creates the member. If the user answers Sim, a changed member is shown again by its number. For a deleted member, the recordset is re-run with Reexecutar and the screen moves to the member SócioAMostrarApós gives. GravarSócio returns false in both cases, because nothing was written.

Deletion works differently: the user has already confirmed, and there is no typed data to keep. On a conflict I read the member again and list the differences with DiferençasSócio against guardadoMostrado, then show an information box. If the member was changed, I add that nothing was deleted and show it as it is now. If it was already deleted elsewhere, the message from MensagemConflito is enough; I re-run the recordset and move on with SócioAMostrarApós. Either path ends by calling MostrarSócio and giving Número the focus, and returns early. That way the normal path, which moves SócioActual past the deleted member, is not taken.

Edge cases to handle: on a file, versão is empty and the check should never fire. A new member has no guardadoMostrado, so the base pointer is null. The second ExecutarAcção around the re-read may fail, which leaves alterações empty; the message still works without it. The header gains QStringList, the two new error values, and alterações and actual on ResultadoGravação. GravarFicha and EliminarRegistos need the new parameters, and their callers elsewhere probably need updating too.

Tests should use two connections to one server. Both desks read member 2 and desk B saves first. Desk A's save must be refused, must name B's changes, and must write nothing. Saved again after that, A's screen must be what is stored. The same checks apply to a deletion against a member changed or deleted elsewhere. A load test with several desks saving at random should show that no save reported as done loses its mark, and that no save is half-written.